The test that checks tagged rips for the ISRC and the disc barcode covers only MP3, OGG and WMA. FLAC and Opus rips go unchecked, so a file in those formats could silently lose the codes. Taggers need to be able to read them from every format the ripper writes.

Right now EveryFormatCarriesTheIsrcAndBarcode loops over a fixed table of format constants paired with file extensions: kFormatMp3/".mp3", kFormatOgg/".ogg", kFormatWma/".wma". For each one it sets an ISRC on tracks[1], rips, and reads the values back through TagLib's common property names, including checking that a track without a code has no field. The codes now reach the rip log and the cue sheet, so the tag side should cover every encoder that writes tags. FLAC and Opus are the missing ones.

The cheapest change is to add {kFormatFlac, ".flac"} and {kFormatOpus, ".opus"} to the same table, so the loop body and its SCOPED_TRACE apply unchanged. A separate test per format would only repeat the same assertions. Both new formats probably go through Xiph comments, like OGG, so the property mapping should already hold. If either fails, the tag writer for that format needs a look. The test should pin that each new format exposes the ISRC and barcode, and that a track with no code gets no field.